A few one-line guard clauses still pack the condition and its throw onto one long line, and some calls run past the line width the rest of the code keeps to. They should be wrapped to match the usual style, so the code reads evenly and reviews stay easy.

In TJPEGImage::LoadFromStream the size check computes the remaining bytes as Size() minus Position(). It rejects a value below zero or above INT32_MAX by throwing EInvalidGraphic with the JERR_INPUT_EMPTY error number, and it does all of this on one line that runs long. The same pattern shows up in the list index guards in TMenuItem::Items, TListColumns::Items and TListItems::Item, and in the ternary passed to setSelectionBehavior in TListView::SetRowSelect. This is purely a line-length and consistency issue, with no fault in behaviour.

I move each throw onto its own indented line under the if, without adding braces, because braces would be a larger style change than the rest of the code suggests. The condition, the exception type, the Format text and the control flow must stay exactly as they are. For the ternary I break before the colon and align it under the question mark. No new test is needed. Existing tests that cover oversized or negative stream sizes and out-of-range indices should still pass unchanged. Other long lines elsewhere in the project probably deserve the same pass, which still needs a look.